When the scale sends a NAK byte of its own while an upload is in progress, the receiver should not read it as a request to send a frame again or let it break the upload. The scale never asks for that. The byte should be dropped like any other stray byte, and the record should still be stored.

The receive tests already cover a noise byte, '?', slipped in before the first PluUpload frame. ExpectBothItemsDespite checks that the stray byte is dropped and that both held items still arrive. NAK is different because it is a control byte the program itself uses. The receive path probably gives it a meaning of its own, such as starting a resend or ending the exchange, instead of skipping it. Since the scale never asks the program to repeat a frame, a NAK coming from the scale has no meaning and should go the same way as any other noise.

The receive handling probably needs a look, so that a NAK outside the program's own retry logic is skipped. I add a test next to the '?' case that reuses the same FrameRule with Fault::Noise and a noise byte of '\x15' on the first PluUpload. It should pin down that the byte starts nothing, that both items are still taken, and that the same count of 1 holds as in the '?' case.